The CLI only drives units that are already in HID mode. A unit sitting in disk mode is ignored: commands report no hardware, and update-all leaves it out. The CLI should switch units in disk mode back to HID mode and then use them. If a switched unit does not return in time, that should be reported as a failure. Today the library can only switch the first disk-mode unit it finds, which is not enough for this.

Today KV_Usb_switchDiskUnit walks storage->volumes(), skips any volume for which isDiskUnit is false, and handles the first match inline. It ejects the volume, formats the root plus kSwitchFileName into a path, writes TorvaneConfig::kKickText, closes and syncs the file, and returns true. The eject-then-write sequence is tied to that first match. A caller that already holds a specific volume cannot trigger it, for example one taken from KV_Usb_diskUnits so that every disk-mode unit can be switched for update-all. Copying the sequence into the CLI would duplicate the ordering rule, where the eject comes first and the unit takes the file from the same root afterwards.

So I am moving the body into a public KV_Usb_switchVolume(storage, volume), with a null-storage guard. KV_Usb_switchDiskUnit keeps its behaviour by calling it for the first disk unit and returning true, or returning false when there is none. Its earlier storage check still applies. A failed format or open is still silently skipped, and the function has no return value. The header needs the declaration, and the CLI disk-unit code probably builds on it. A test should pin down two things. First, the eject happens before the write on the given volume. Second, the file holding the kick text lands in that volume's root and is synced. Switching one volume must not touch any other.